The table management screen keeps too much inside one source file. The grid's list model and the card-painting delegate live in an anonymous corner of the screen's file, so they are hard to reuse or test on their own. Its loading, empty and content states are also wired by hand as a stacked widget whose pages are picked by bare index numbers, the same way other screens do it. I want the grid pieces split out and the three-state page switching handled the same way across screens, with no visible change to how the table screen looks or behaves.

Right now the screen file defines TableGridModel, a QAbstractListModel that holds rows pairing a table's Json with its open order's lines, plus TableCardDelegate, which paints each card. The card shows a status icon and badge, the name elided to the width, seats with an icon, a divider, and then either bulleted order lines that wrap until the card runs out of height or the status note in italics. The delegate also owns the grid spacing and card padding constants, both 12. None of this depends on the screen itself. It only uses the theme, the icons and the table helpers such as tableStatus, tableStatusLook, tableName and tableCapacityText. That makes it a natural unit to move into its own header and source pair next to the screen, which I'll call table_grid. The screen keeps the side-panel and dialog width constants and the action icon helper, because those really are its own.

The state switching is the other thing I want to fix. _buildGrid creates a QStackedWidget, adds a spinner page built with makeSpinnerPage under the object name "tablesLoading", then the empty page, then the list. _render picks a page by index: 0 while loading, 1 when the model has no rows, 2 otherwise. The order management screen has exactly the same pattern, and so probably do others. A shared StateStack widget from widgets/state_stack.h, with named states and a showLoad(loading, empty) call, replaces those magic indices. It also means the spinner page only gets built in one place.

One option was a helper that returns a prepared QStackedWidget and keeps the indices. But that leaves the ordering contract implicit in every caller. Setting pages by State::Empty and State::Content makes a misordered addWidget impossible. For this screen I keep building the empty page by hand and register it with setPage, because its layout is custom. The order screen can use the convenience setEmptyPage, since its empty page is just an icon and a label. I pass the same "tablesLoading" object name into the StateStack constructor, so anything that looks up the spinner by name keeps working.

The includes follow from this. The screen file gains table_grid.h and state_stack.h and no longer needs QAbstractListModel, QStackedWidget or QStyledItemDelegate. The screen's header presumably declares _gridStates as a QStackedWidget*, so it needs to become StateStack*, probably with a forward declaration. Wherever _model and the delegate are created, the code should now resolve against the new header. The card's cell size member and its sizeHint move along with the delegate unchanged.

The edge cases are about precedence. Loading has to win over empty, so while _isLoading is true the spinner shows even though the model is still empty from the last reset. showLoad has to check the loading flag first, matching the old nested ternary. After loading finishes with zero rows the empty page must show, and with any rows the grid must show.

A test should pin three things. The state stack should display the loading page while loading regardless of row count, the empty page when the load is done and there are no rows, and the content page otherwise. The table screen should still expose the "tableGrid" and "tablesLoading" object names. A click on a grid index should still open the action sheet for that row's table.